The command-line PDF printer prints encrypted PDFs whose permissions forbid printing, as long as they open. The print system's own chain refuses such documents, and this tool should do the same. It should refuse the job with a message saying why, and that message should say either that only the owner's password lifts the restriction or that the password given is not the owner's. The help text for --password should say that the owner's password prints such a file. Separately, a document whose opening takes a lot of memory, such as a huge cross-reference table, should not be opened again once for each read-ahead worker.

Right now OpenDocument only refuses a job when no document comes back. It never looks at the document's permissions, so a PDF whose owner forbids printing goes straight through. The document class will expose PrintingAllowed(), which is true when either print quality is permitted or the document was opened with the owner's password. I check it right after the null check and refuse through tell.Refuse, the same way the other opening failures are reported. The message depends on request.run.password. When it is empty, I tell the user that only the owner's password lifts the restriction. Otherwise the password that was given must be the user password, not the owner's, and I say so. I also extend the --password help text to mention this.

ReadAhead opens the document once more for each extra worker. A cross-reference table of millions of objects, whether it really has them or only claims to, makes every copy hold that much of MuPDF's heap again. The heap budget is now a shared constant of 1 GiB, so a handful of copies could exhaust it. I add kMostCopyBytes, set to 16 MiB. When OpeningBytes() exceeds it, the copy count is zero, and one worker reads ahead from the job's own document. I still keep read-ahead rather than disabling it, because the single shared document can serve it. With a normal document, copies is workers − 1, so the loop behaves as before.

Tests should cover three PDF cases: a no-print PDF without a password, the same file with the user password, and the same file with the owner's password, which prints. They should also check that a document with a large opening cost produces no copies while still printing correctly. The copies bound is strictly greater-than, so a document at exactly 16 MiB is still copied.